When someone types a way (a pair of integers) whose numbers do not fit in 32 bits, the dialog does not hold them at the nearest end of the int range. It should. Typing 2147483648 or a 23-digit number should give the largest int, and a value below the range should give the smallest. It should not be read as if nothing were typed. This keeps way text in line with how the main dialog's number fields already treat out-of-range input.

The main dialog's NumberIn already clamps the 64-bit result of model::TextToInteger into the int range. That clamp is moving into a shared helper, HeldToInt, so other readers can use the same rule. ParseWayText in the dialogs should agree with it. My guess is that it still turns an oversized number into something other than the nearest int limit, possibly zero, so I need to check how it narrows each number before I wire in the shared helper.

Clamping, rather than refusing the text, fits the existing tests. A token that does not read as an integer stops the parse and leaves the rest zero: "3 x" gives {3, 0} and "x 4" gives {0, 0}. An oversized but well-formed integer is a different case. It is a number the user clearly meant, and only its size is wrong, so holding it at IntMax or IntMin matches NumberIn. Reals take the opposite approach in the same change: TextToReal now refuses values past the float range. Integers keep saturation.

The tests need to pin several things down. 2147483647 must stay exact. One past it must become IntMax. A value far beyond even 64 bits, with a leading '+', must also become IntMax, which depends on TextToInteger itself saturating. -2147483649 must become IntMin. A third case pairs IntMin with an oversized second token that carries trailing junk, 4294967297x. That token must still give 0, so the bad-token rule wins over clamping. The case list is already long, so I am putting one case per line to keep it readable, and adding constants for the int limits.